When a run compares several models, the comparison can only be had as comparison.csv and comparison_differences.csv written to a results folder. The R and Python packages cannot get it from a run in memory. They also accept just one model and one method, so a comparison cannot even be requested from them. I want both packages to take lists of models and methods. I want the comparison and its differences returned as tables whose columns, NA cuts and undefined values match the CSV files. Two readings of the same rows must not drift apart.

Today composeComparisonCsv and composeComparisonDifferencesCsv each walk the ModelComparison themselves and write fields straight into a CsvText. The first loops over every model and every index. It writes name, kind, method, index, cut and value, and when replicates > 0 it also writes the spread, falling back to a default IndexSpread when a model has fewer spreads than indices. The second starts from the second model and writes its name, the primary's name, the index, the cut and the difference. When replicates > 0 it writes the difference spread, using a NaN-filled IndexSpread with count 0 when there is none. How rows are chosen and which spread goes with them lives only inside the CSV code.

The R and Python bindings now need the same rows as columns. One option is to copy the loops into each binding. That would copy two small but easy-to-miss rules: zeros for a missing model spread but NaNs for a missing difference spread, and the rule that differences skip the primary model. Copies would drift. So I split the walk from the output. visitComparisonRows and visitComparisonDifferenceRows call a ComparisonVisitor with one ComparisonRow per row. Each row holds the model, the primary model, the index, the value and a pointer to its spread. The pointer is null when the comparison has no replicates, so "no spread columns" is a fact of the row itself. Both CSV composers become visitors, and a comparisonColumns function gathers the same rows into parallel vectors for the bindings.

The fallback spreads become locals that the row points at: a zero `none` for models and a NaN `undefined` for differences. They live for the whole visit, which is enough because the visitor only uses the row during the call. The columns builder copies the values out. Each row's primary field is comparison.models.front(), which assumes at least one model. The old difference loop already read front() inside its loop. The model loop did not, so for plain rows this call is only reached when a model exists.

The columns struct fills se, ciLow and ciHigh only when a row has a spread. So those vectors are either empty or as long as the rows, and c.spreads tells the bindings which case holds. Missing difference spreads come through as NaN. The R side turns NaN into NA and a zero cut into NA_INTEGER. That matches the CSV, where cutField presumably writes an empty cut for the whole scale. I should confirm that in cutField and not assume it.

Other changes follow. The header needs the ComparisonRow, ComparisonVisitor and ComparisonColumns declarations. The R request reads model and method as lists of names, and the Python request does the same. Results carries otherModels and modelName so each further model shows as a run of its own. resultsToR adds comparison and comparison_differences when r.comparison is set. Python gets comparison(differences) and other_models.

Tests should check that both CSV files are byte-identical before and after, with and without replicates. They should cover a model whose spreads are shorter than the index list, which must still give zeros in comparison.csv and NaN-derived empties in differences. comparisonColumns should give row counts of models × indices, or (models − 1) × indices for differences, with spread vectors empty when replicates is 0. And the R lists should show NA for whole-scale cuts and for undefined difference spreads.